The receiver port module reads the operator's COM port choice straight off the main panel, so it pulls in UI headers and global panel state. It also has two entry points that do the same job. Have the caller supply the port number through a single open function. That keeps the serial code free of the UI.

Today OpenReceiverPort() calls GetCtrlVal on MainPanelHandle for MAIN_COMPORT and passes the result to OpenReceiverPortOn(comPort). The second function does the real work: it closes any leftover port, then either opens the chosen port or scans COM2..COM29. Because of the first function, the port source file includes platform/ui.h, state/StationState.h and ui/GNSS_UI_MENU.h only to read one control. The tests already bypass it and call OpenReceiverPortOn directly.

I'll collapse the two into a single OpenReceiverPort(int comPort) and drop those three includes. I'm not keeping the zero-argument overload, because that would keep the UI dependency. Return codes stay 0, -1 and -2, and 0 still means scan. Every caller of the old no-argument form, probably the UI handlers, must now read MAIN_COMPORT itself; I still need to find them. The tests only need the rename. The existing cases for scan versus chosen port, tries, and "Failed" counts should keep passing unchanged.